When a TdsMesh's extended triangle is set, its plain triangle is not updated, so the two can disagree. Only the face-list loader copies the corners across by hand. Any other caller of SetTriangleEx leaves the plain corners stale, and later passes read mismatched data. Setting an extended triangle should always keep the plain one in step.

Right now SetTriangleEx only writes into trianglesEx when i is below its size. ReadFaceList works around that: right after calling it, the loader copies a, b and c into GetTriangle(i) itself. That duty lives with the caller, so any other code that sets an extended triangle probably leaves triangles[i] out of sync with trianglesEx[i]. I'd rather move the copy into the setter so the invariant holds no matter who calls it. Then the manual copy in ReadFaceList goes away, and the header comment says the corners are stored as plain triangle i too.

The guard checks only trianglesEx.size(), and then triangles[i] gets written. That relies on the two arrays always having the same length. I'd probably confirm this wherever the mesh is resized. An out-of-range index must still be a no-op that touches neither array.

A test should set an extended triangle and check that GetTriangle(i) reports the same corners. It should also check that an index equal to the triangle count changes nothing. While I'm here, kMaxVertices becomes constexpr.